Today each edition's startup is assembled from scattered pieces. One function lists every subsystem's schema, a separate lambda registers each subsystem's windows, and the frame's windows and schema are special-cased at startup. The demo seeding hard-codes yet another list of subsystems, and the menu bar's contents cannot be shaped per edition. Adding a subsystem, or letting an edition swap the scan policies or report dialogs, means touching several unrelated places. I want each edition to compose its program from self-describing subsystems, with one ordered menu table. Tables, windows, menus and demo data should then all follow from that single composition.

Right now `editionSetup` ignores its edition argument. It returns an `AppSetup` with a `registerSchema` pointer to `registerAllSchemas`, which calls six `registerSchema` functions in turn, and a `registerWindows` lambda that calls four `registerWindows` functions. Startup registers the frame's windows itself through `registerFrameWindows`, and falls back to `frame::registerSchema` when no schema hook is set. The demo preparation calls `registerAllSchemas` and then four separate `loadDemoData` functions. So the list of subsystems lives in three places, and they already disagree: picking_list and packing_advice_pl have schemas but no windows entry, and reports has windows but no schema.

What needs to change is the unit of composition. Each subsystem should expose one `module(edition)` that carries its name, tables, windows, menu items and demo data. `AppSetup` then holds a list of modules plus a menu table, and derives everything else. The frame becomes a module like the others, so the special cases in startup go away: `registerTables` loops over the modules, the window loop does the same, and `Shell` and `frmMain` receive a built menu bar instead of a hard-coded one. I prefer this to keeping the separate hooks and just adding more of them, because those hooks are exactly what drifted apart.

The edition-specific strategies need a home too. The verification windows currently build their policies inline, for example `frmQA2` constructs a `Qa2Policy` in its constructor. I'll have the constructors take a `PolicyFactory`, and have the edition file supply a `ScanPolicies` bundle for QA2, B2B and non-B2B. The report dialogs work the same way: `reportSet` supplies the seven print dialogs to `reports::module`. Only the reference edition exists, so both functions ignore the edition for now. That gives other editions a single place to make their choice, instead of subclassing windows.

The menu table is a flat, ordered list of item keys such as `mnuFileMaintenanceUser` and `mnuTools`. It is grouped by File, Transactions, Reports and Tools only through comments. `buildMenuBar` combines it with the modules' `menuItems`, so order is an edition decision while each item's caption and target stay with its module. Edge cases I need to watch: a key in the table that no module provides, and a module item that the table never names. The builder's handling of both still needs a look, and probably deserves a test. Some items, like the manual PA-for-PL entry, carry extra flags, and the builder must carry those through unchanged.

`registerAllSchemas` still has callers that want every table. Since all editions share one database, I'll keep it as a thin wrapper over `editionSetup(editions::quarn_new).registerTables`. The demo preparation switches to iterating modules for demo data. One ordering dependency remains there: the B2B pack scan needs a planned packing advice, so I insert `savePlannedPackingAdvice` right after the packing_advice module's data. Plant demo data moves under `plant/`, and the includes shift to each subsystem's `module.h`.

Tests should check three things. First, that `registerTables` for the reference edition yields the same set of tables as the old list. Second, that the window registry knows every window any menu item opens. Third, that the built menu bar has the items in the table's order under the right top-level menus. A demo-folder test should confirm that the B2B ship request still has its packing advice after seeding.